Right now skylumen-cli sends the engine's console chatter to standard error on every run, so people running scripts get noise they never asked for. They also have no way to ask which version they have. And if the program is killed partway through an atomic write, it can leave a half-written replacement file behind. The engine's lines should be quiet by default and shown only when the user passes --verbose, which should work before or after the command name. `skylumen-cli --version` should print the version. An interrupted write should not leave stray files.

Today `main` sets the locale, calls `setupCliOutput()` and hands argv straight to `runCli`. `setupCliOutput` keeps the real stdout for results and dup2s stderr over stdout, so every engine console line ends up on standard error. `runCli` only knows `--help` and the names in `cliCommands`. `--version` falls through to "unknown command" and returns the usage error. The usage text says nothing about either switch.

The support header now takes `setupCliOutput(bool verbose)` and sends the console lines to /dev/null unless verbose. `main` has to decide verbosity before output is set up, which means before any command parses its options. I could add a --verbose entry to every command's option table, but that scatters the flag and still comes too late for setup. Instead I strip every `--verbose` before any `--` out of argv up front, compact the rest in place, update argc and null-terminate. That lets it appear before or after the command name. Stripping stops at a literal `--`, so a file actually named `--verbose` after `--` still gets through to the command. The `--` itself stays in place for the command to handle.

`--version` is only a top-level check in `runCli`. It sits next to `--help` and prints `SKYLUMEN_VERSION` from `foundation/Product.h` to the results stream. The usage text gains both forms and says where --verbose may appear.

For interrupted writes, `foundation/Replacement.h` provides `removeReplacementsOnSignal()`. I call it in `main` right after setting the locale, before any command can start a replacement. The viewer's `runViewer` needs the same call.

Tests should pin down several cases. `--verbose` is accepted in both positions and changes where console lines go. A `--verbose` after `--` is passed through untouched. `--version` prints the version and exits 0. `--verbose --version` still works. A bare `--verbose` with no command should behave like no command at all, and I need to check what `runCli` does when argc drops to 1.